The source files do not match the project's automatic formatter configuration. Line wrapping, brace-initializer spacing and aligned trailing comments differ from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The goal is to bring the code into line with the formatter output so future changes stay focused, with no change in behaviour.

In this file there are three spots that the formatter would rewrite. The `struct stat status {}` declaration in `isFolder` is one. The `ChooserSession` constructor signature is wrapped at `DriveList drives` even though it fits within the wider column limit the formatter seems to use. The `folderPart` initializer in `startFolder` breaks inside the call rather than after the `=`. My plan is to apply the formatter's output exactly. That means joining the constructor parameters onto one line, moving the `fromNativeSeparators` call to a continuation line after `=`, and splitting the empty brace initializer of `status` the way the formatter does. I am not hand-picking a nicer style, because the point is that the formatter stays idempotent. None of this touches tokens, only whitespace, so `isFolder`, `nearestExistingFolder` and the fallback to `programFolder()` keep their current behaviour.

The same pass also reformats the tests and the other sources. This covers the test data rows, the `ChooserSession` construction in the test, `StoreNameAndDescription` in both header and source, `FolderChain`, and the aligned comments in `Opening` and `ItemTexts`. No test logic changes. The existing tests should simply still pass, and running the formatter again should report no differences.